The compare window and the single-graph window each carry their own private copy of the same small helper. It builds a named push button that is never the default button and puts it in the button row. Two identical copies can drift apart, so a later tweak to how graph-window buttons look or behave would have to be made twice. I want one shared definition that both graph windows use. The buttons, their names, captions and actions should stay exactly as they are today.

Right now the compare window's anonymous namespace defines `addButton`. It creates a QPushButton with the given text and parent, sets the object name, turns off auto-default and adds the button to the given QHBoxLayout. The graph form has a byte-for-byte identical copy in its own anonymous namespace. In `finishLayout` the compare window uses its copy to add Save as, Clipboard, Print and Close after a stretch. The graph form uses its copy for Options as well as those four.

Both windows already depend on the chart view unit, so that is the natural shared home. I'll declare `addGraphButton` in the GraphChartView header, using forward declarations of QHBoxLayout and QPushButton to keep the header light. I'll define it in the matching source file, which then needs the QHBoxLayout and QPushButton includes. I'm giving it a more specific name than `addButton` because it moves out of an anonymous namespace into `keldar::app`. A bare `addButton` in that namespace could easily collide or read as generic.

The body must stay unchanged. In particular, keeping auto-default off matters. These windows are dialogs, since Close connects to `QDialog::reject`. An auto-default button would grab Enter, which the private helpers avoided. In the compare window I'll delete the local helper and switch the four calls to the new name. The longer name pushes two of the connect calls past the line width, so they wrap differently. The graph form gets the same treatment. A test should check, for both windows, that the buttons exist under their object names (btnSaveAs, btnClipboard, btnPrint, btnClose, and btnOptions in the graph form) and that none of them is auto-default.